`wait_until` compares `time_ms()` against its deadline as a plain signed value, so frame pacing goes wrong when the 32-bit millisecond clock wraps. It should stay correct across the wrap. The input section of the platform header should also state that keyboard and mouse reads fail, and leave the caller's state alone, while the game window lacks focus.

Today the header says `wait_until` returns once `time_ms()`, read as signed 32-bit, is no longer below the deadline. The fake backend does exactly that: it casts the clock to `int32_t` and compares it directly with the deadline. `time_ms()` is documented as wrapping, so near the sign flip a deadline just past the wrap looks smaller than the clock. The wait then ends early, or a deadline can look far away when it is not. The fix is to compare the signed difference `clock - deadline` against zero, which holds as long as the two are within about 2^31 ms of each other. I'm updating the comment so the real backend is held to the same rule. It probably needs a look too.

A test should set the clock just below the wrap with a deadline just past it and check that the clock advances to the deadline. It should also check that a deadline already passed across the wrap leaves the clock unchanged. Separately, the new SDL input code returns false from `keyboard_read` and `mouse_read` without touching the caller's state when no window has keyboard focus. I'm recording that rule in the input section of the header, since callers depend on it.